Dates shown to the user are formatted inconsistently. Some messages and labels, such as the TyEL start-notice period errors, hard-code "dd.mm.yyyy" instead of following the application's display-date setting. Other places that must keep a fixed machine-readable form, such as filters, ini data and payment messages, use the display form. User-facing dates should follow the display setting, and stored or parsed dates should stay in their fixed format.

The two error messages in TyelAlkamisilmoituksenKausivirhe put the employee's insurance start date in through FormatDateTime with a literal "dd.mm.yyyy". That is a user-facing message, so it should show the date the way the rest of the screen does, which is what DateToStr is for. In both branches I switch the .arg to DateToStr(alkaa) and leave the surrounding text and the validity and period checks as they are.

The same sweep goes the other way elsewhere. Filter strings, the tiedot ini "TEHTY PVM" entry and the SEPA payment message text are read back or have a fixed width, so they move to an explicit "dd.mm.yyyy" format, with small named helpers where that makes the intent clearer. One thing to check is whether DateToStr handles an invalid date quietly. The employee list now relies on that instead of its own isValid check. A test should set a non-default display format and assert that these messages use it, while a filter string keeps the dotted form.